The app-level UI commands pull their message strings, such as the application title and the "report saved" text, from the engine's shared text header. User-facing wording belongs to the app layer, beside the other command texts. We want the engine to stop owning UI copy, while every dialog keeps showing the same words and titles.

Right now SaveResultsCommand::Click includes engine/texts.h only for texts::kReportSaved and texts::kApplicationTitle. Its failure message, commands::kSaveFailed plus the reason, already comes from CommandTexts.h, so one dialog draws on two places for its strings. The same mixing shows up in MainCommands, ScanListBuilder and SearchController, where the verdicts, the cancelled and idle strings, and the title are involved. I will point all of them at the commands namespace and drop the engine/texts.h include. It also makes sense to rename the path helper header, PathText.h, to PathListItems.h, since this file includes it for entriesOf.

Forwarding the old names through aliases would leave the layering as it is, so a real move is the better fix. The strings have to be carried over with identical text. A test should check that a successful save shows the report-saved message under the app title, and that a failed save shows an exclamation with the reason, still titled the same.